Several dialogs use the same generic names for their control identifiers. "Name field", "name label", "edit list group", "add before/after", "file write" and "tolerance label" each mean something different in the element properties dialog, the names editor, the equation balancer and the database dialog. Because of this, the dialogs cannot easily share one set of headers, and the database dialog has to fall back on an awkward name like NameFieldId3 for its own name field. Each dialog's identifiers should have clear names of their own. The numeric IDs, layouts and texts the user sees must stay exactly as they are.

The element properties dialog defines its property fields and labels with plain names: NameFieldId is 100 and NameLabelId is 503. It uses them in three places. The PropertyRows table pairs the field with the label "Navn:". The EgenskaperMembers setup colours a range from the name field through IsotopeCountFieldId, and a range of labels through ThermalConductivityLabelId. EgenskaperEnglish translates the label to "Name:". The names editor (Molclc2) also uses a NameLabelId and a NameFieldId, and both it and the balancer use an EditListGroupId. Those names probably collide or shadow each other once the headers meet. The collision is likely why the database dialog ended up with NameFieldId3.

I will give this dialog's pair dialog-specific names, ElementNameFieldId and ElementNameLabelId, and keep the values 100 and 503. The other dialogs get their own prefixes, such as NamesEditor…, Balance… and DatabaseToleranceLabelId. That frees the database dialog to use a plain NameFieldId. I rename rather than move the IDs into per-dialog namespaces. Every use site already refers to the bare constants, and a prefix keeps the grep-ability the rest of the code relies on. The PropertyFields array that calls ElementDisplayName must switch to the new names too, and I should search the project for any remaining uses of the old names.

The subtle part is the range counts. IsotopeCountFieldId - ElementNameFieldId + 1 and ThermalConductivityLabelId - ElementNameLabelId + 1 assume the IDs are contiguous. Because the values don't move, the counts stay the same. The longer label-range entry needs rewrapping over several lines. A test should check that the renamed constants still equal 100 and 503. It should also confirm that the member-setup counts and the English translation lookups resolve to the same controls as before.